Two problems. First, the password fields (old and new password on the settings page, and the start-up password box) show Qt's style-dependent dots, but they should show one "*" for each typed character. Second, the left and right zone cursors are loaded by relative file name. An installed Kivaro started from another working folder therefore loses them. They should work from any folder.

Right now LoadCursors hands the bare names "left.cur" and "right.cur" to LoadCursorFile. They resolve against the current working directory, so the cursors only appear when the program is started from its own folder. I'll put the cursor files into the executable's Qt resources and load them from ":/app/cursors/". The app code probably lives in a static library, and a static library's resources need an explicit Q_INIT_RESOURCE(app) before the first lookup. LoadCursors is a natural place for that call. The build also has to register the app resource file with these cursors in it, which still needs a look. A test should change the working folder to an unrelated directory and open the windows. It should then check that each zone cursor is a 32×32 bitmap cursor with hot spots (2,16) for Left and (29,16) for Right.

For the echo character, calling setEchoMode(Password) leaves the glyph to the style. I'll add one shared helper that sets the echo mode and also the stylesheet property lineedit-password-character to 42, which is '*'. Edit1, Edit2 and the password dialog will all call it instead of repeating the stylesheet. A test should type a string with a space and punctuation into each field. It should then check that text() is unchanged and that displayText() is a row of stars of the same length.